The TLS tests in TstPhone make every call that issues a test certificate pass the same subject-alternative-name string, "127.0.0.2,IP:127.0.0.2". Each caller has to repeat this address. Issuing a certificate should take only the name, plus the expired flag when needed, so the tests read simply and cannot drift apart.

Right now callsOverTls asks ca.issue for the "proxy" certificate and tlsRefused asks for the "expired" one. Both pass the literal "127.0.0.2,IP:127.0.0.2" as the alt-names argument, and tlsRefused also passes true to get an expired certificate. Both cases use the same loopback address, so the argument is noise. I want the address list to live inside the certificate helper, probably as a default there, so a caller only says which certificate it wants. The other option is to keep the parameter and put the string in a shared constant. That still leaves the parameter where nobody needs it.

The test calls become ca.issue("proxy") and ca.issue("expired", true). The helper's signature and body have to change with them, and I need to check that true now lands on the expiry flag and is not taken as a string or converted into some other argument. A run of callsOverTls and tlsRefused should confirm two things: the TLS connection to 127.0.0.2 still verifies against the proxy certificate, and the expired certificate is still refused.